When a voucher is linked by its code to a saved delivery run and another dispatcher changes that voucher between the read and the link, the operator gets the wrong reason. The message always says the voucher is no longer pending, or is no longer on the run it was moving from. The real cause may be something else: the target run was annulled or finished meanwhile, or the voucher is already on that same run. The operator should get the real reason. The file's header should also describe fully how a linked voucher goes on a run.

Today enlazaComprobante builds the voucher's stock step first, setting armado. If that step reports the voucher was not found or was already taken (cpte.encontrado false or cpte.tomado), it drops the pending avisos and returns Cambio::Cambiado right away. Motivo is then the fixed yaNoEsta text: "ya no está pendiente de reparto", or "ya no se encuentra en el reparto " plus Origen. That text only guesses. The voucher may have landed on this very run, or the run may have closed. The transaction further down already tells these cases apart through r.Paso. Paso 0 or pasoTotales means the run no longer exists or is annulled or finished. pasoVoucher means the voucher moved. Anything else means it is already on idViaje.

So in the changed-under-us case I keep the avisos.drop() but no longer return early. The code falls through to the same transaction and lets its guards choose the Motivo. The not-built or failed-stock case stays as it is: it raises the MsgBox and returns Cambio::Rechazado. The yaNoEsta text is still needed for the pasoVoucher branch, so I inline it there and drop the variable. I prefer this to re-reading the voucher and the run to work out the cause, because a re-read would race again. The guards are evaluated atomically.

The edge case I must check is what the transaction does when nothing of the voucher was built. It has to fail on a guard and write nothing, not link a voucher with no stock posted. Probably the voucher guard fails first, but I need to confirm the statement order so an empty build can never commit. I also rewrite the header comment to describe how a linked voucher goes on a run. Tests should cover three cases: a voucher taken by another dispatcher onto the same run, one taken onto a different run, and a target run annulled meanwhile. Each should get its own message and leave no rows written.